The records header carries its own containers: a block-allocated field list with a custom iterator, and an intrusive doubly linked list of dataset entries with its own range type. Both take a lot of code to maintain and reason about. I want them replaced by standard containers without losing what callers rely on. Pointers to stored field records must stay valid while more fields are added. Entries must still be listed head first. Renaming a stored entry must keep lookups right, and a rename onto a key another entry already holds must fail with vcl::EListError and leave the entry unchanged.

Today TFeldList allocates records in blocks that never move. It keeps a small Blocks table with one inline block, a bidirectional iterator that compares by position, ForEachRun, and reserve. Entries in a model are chained through prev_ and next_ inside TFelder, and TFelderRange exposes them as a range. TFeld also keeps a global atomic count of heap text blocks, so AnyOnHeap can tell whether a list may be freed without destroying each record. That means an atomic update on every heap allocation and release. Renaming goes through ChangeStoredKey, which takes an apply callback and a context pointer, so the model mutates the key part partway through its own rekeying.

The only property the field list really has to keep is reference stability on growth. std::deque gives that: push_back and emplace_back leave references to existing elements valid, and pop_back only touches the last one. std::vector would move records on reallocation, so it is ruled out. This makes TFeldList a plain alias for std::deque<TFeld>. Anything using the old extras needs a look. deque::push_back returns void, so FELD_ADD switches to emplace_back to get the reference back. Callers of reserve, ForEachRun, or AnyOnHeap probably exist in the model or the loader and must be rewritten. With the counter gone, NewHeapBlock and DeleteHeapBlock become bare new and delete. I'm also adding a Texts() accessor that returns all five views at once, computed from ends_ in one pass, for code that currently calls the five getters one by one.

For entries, the model's list becomes std::list<std::unique_ptr<TFelder>>. Each TFelder keeps its place_ iterator, so unlinking stays constant time and Unlink can move ownership out of the node before erasing it. TFelderRange and its friend declarations go away. Insert needs care about ordering. I insert the list node first, then add to byKey_ and byAddress_. If either add throws, I undo the earlier add, move the unique_ptr back out of the node, and erase the node, so the rejected entry is destroyed as before. place_ and model_ are set only after everything succeeds. Clear reduces to entries_.clear().

For rekeying, I'd rather the key part work out the complete new key itself and hand it over through RekeyStored(entry, dataSetName, tag, formName). The model can then check for a conflict before anything changes, and throw vcl::EListError with the entry untouched. This is cleaner than a callback that writes into the entry mid-operation. In TKeyPart::Set, is_arithmetic_v picks out Tag. For the two String30 parts, comparing this against &entry.DataSetName tells which one is being set. Upper-casing stays the model's job.

One hazard remains: replacing a stored entry's Fields wholesale would leave bindings pointing at destroyed records. I'm documenting on Fields that such replacement goes through the model's ReplaceFields, which bumps the generation. Copying a TFelder still yields an unheld entry, since model_ is null and place_ is default-constructed. The include list changes to match: atomic, iterator, utility, and vector go, and deque and list come in.

Tests should pin down the stability guarantee through the model as callers actually use it. Take pointers returned by FELD_ADD across a thousand additions, then check that iterating Fields yields the same addresses with Index counting up from zero. Beyond that, I want to cover head-first order after inserts, Unlink handing back ownership, and a conflicting rename throwing while both keys still resolve to their original entries.